The time-server request on the network thread always goes to the endpoint the sequencer was built with. After the service endpoint is changed at runtime, NTP info requests should go to the newest endpoint, just like the other calls do. Otherwise time sync keeps hitting a stale or unreachable address after reconfiguration.

Today the test builds the SequencerRig straight on sim.url(), so it never checks which endpoint RequestNtpInfo really uses. The sequencer offers UpdateServiceEndpoint. Probably the time-server path holds on to the URL captured at construction instead of reading the current endpoint when each request goes out. That is the gap to close: the NTP request should read the live endpoint just as the other SOAP calls do. I'd rather it read the stored endpoint at send time than copy it again inside UpdateServiceEndpoint, so there is only one source of truth.

I'll harden the existing test instead of adding a new one. The rig starts on a dead local address, port 9 on loopback with the same service path, and is then pointed at the simulator. If the old endpoint were still used, both answers would fail or never arrive, and the wait for two results would fail. The test still checks that both handlers are called on the network thread and that a non-object answer is marked invalid. I'll also update the comment above it to say the answer comes from the latest endpoint.